The About box and the drive selection box do not adapt when they are dragged to a monitor with a different DPI. The fonts these dialogs create in code, such as the Arial labels and the About box's title and version text, stay at their old size. The window's frame and client area also do not end up at the intended size for the new resolution. The result is cramped or oversized text and a badly fitting layout on mixed-DPI setups. Both dialogs should rescale their controls, fonts and client size correctly when the monitor's resolution changes, in one consistent way.

This file already rescales a window's child controls between two DPIs with RescaleChildWindows. It only walks into its own container panels, which IsOwnContainer recognises by class name. Report-style list views get their column widths scaled by RescaleListColumns, but that helper sits in the anonymous namespace, so nothing outside the file can use it. Nothing here yet handles a whole dialog. The dialogs rely on the system's own scaling when the DPI-changed message arrives. That scaling leaves fonts made in code untouched, so the labels and headings keep their old size.

Both dialogs need the same sequence when the DPI changes. First, scale the children's positions and sizes. Second, swap each old font for its new counterpart. Third, move to the suggested rectangle from lParam. Fourth, set the client size explicitly. Last, invalidate. Writing that sequence once here, as RescaleDialog, keeps the two dialogs from drifting apart.

The order matters. Positions must be scaled before the fonts are replaced, because the About box's version label sizes itself to its text when it receives a new font. If I scaled it afterwards, its fitted size would be scaled a second time. The suggested rectangle scales the whole window, frame included, but the frame does not grow in proportion. So after MoveToSuggestedRect I set the client size the caller computed with SetDialogClientSize. The dialog then ends up with exactly the intended client area. I pull in the Dialog header and the WindowDpi header for these calls.

The callers keep their old fonts alive, as moved-out objects, until RescaleDialog has swapped them out. That way no control is ever left pointing at a deleted font. They also skip the call entirely when the DPI is unchanged or not positive. RescaleChildWindows guards against that case as well, but the move and the resize would still run if a caller failed to check. I also move RescaleListColumns out of the anonymous namespace so other code can call it. Its declaration, along with RescaleDialog's, needs to go in the header, and that header needs the vector and pair headers for the font list.

A test should pin down several things. The client size after rescaling must equal the size passed in, whatever the frame does. Every control using an old font must end up with the matching new one. A self-sizing label must keep the size it fitted to its new font. Report-view column widths must scale by toDpi/fromDpi, and non-report lists must be left alone.